ReadBool misreads numeric flags. A value such as "2" comes back false even though any nonzero number should count as true, and text it cannot parse should probably give back the caller's default instead of a hard false. Settings files written by other tools keep flags as arbitrary integers, so those flags currently flip silently. ReadBool should treat zero as false, any other integer as true, and anything unparseable as the default.

Right now ReadBool seems to accept only an exact "1" as true. The test pins "two=2" read with a default of true to false, so a nonzero integer other than 1 loses its meaning. For a non-numeric value like "yes", the test only checks it with a default of false, so I can't tell from it whether the default is honoured today. It may just be a hard false. The semantics I want are the classic ones: read the entry as an integer, using the default mapped to 0 or 1, and return whether the result is nonzero. The simplest way to get that is to build ReadBool on top of ReadInteger rather than write a second parser. ReadInteger is already strict. It rejects "12abc", "0x10" and out-of-range values like 2147483648 by returning the default, and it trims whitespace. Those edge cases then carry over to booleans for free.

The test should pin three things. "2" with default false is true. "0" with default true is false, so zero really does override the default. "yes" returns whatever default it is given, so I check it both ways. The existing "one=1" check stays. I still need to look for callers that rely on the old strict "1" behaviour.